The real-plugin VST2 state test sizes its buffer 60 bytes smaller than the state size the host reports. It also ignores whether restoring the state worked. It should allocate the room the host now expects and fail when a restore is refused. That keeps the end-to-end round trip honest under the host's stricter state handling.

Today the test queries the state size, checks it equals 60 plus 4 per parameter, and then allocates only `size - 60` bytes before calling `GetState` with `size` as the room. That matches the old contract, where the data area held the reported size minus the 60-byte overhead. The host's copy now checks the needed size against the room it is given. If the state does not fit, it writes nothing and reports the larger size instead of truncating. So the buffer should probably span the full reported `size`, or a short area risks the write being skipped or running past the buffer.

`SetState` now returns a bool. The test calls it bare, so a refused restore would only show up indirectly through the parameter check. I wrap it in `EXPECT_TRUE` so the test names the failure directly. Then the existing `EXPECT_NEAR` on the restored parameter confirms the value actually came back.